DeckError and a few sibling helpers sit under the server area, yet adapters, the runtime, tests and fuzzers all include them, which misstates where they belong. The helpers should move to a shared location. The app launcher's cache lifetime is a bare count of seconds and should become a typed duration.

Right now MacAppLauncher::freshList treats the cache as fresh when cacheAt_ is set, cache_ is non-empty, and the time since cacheAt_ is below cacheTTL_. Because cacheTTL_ is a double, it has to be wrapped in a std::chrono::duration<double> at the comparison. I want kCacheTTL in the header to be std::chrono::seconds with the same 60, and cacheTTL_ to be Clock::duration. The comparison then becomes a plain subtraction of time points compared against a duration, with no floating-point cast and no hidden meaning of "seconds" in a double. The seconds value converts to Clock::duration without loss, so freshness behaves the same. An expired cache, an empty cache, or one that was never scanned still triggers rescan() while listLock_ is held.

The include change to the shared DeckError header is mechanical. Every file that includes it has to switch over together, or the build breaks. Shell now comes from platform/process and has to be qualified with its namespace at each call site. A test would ideally pin the TTL boundary: a list read within 60 seconds is not rescanned, and one read after that is. That probably needs an injectable clock, which I still need to look into.